Three windows recalculate a line whenever one of its fields changes: the order form, the work form and the counter (sample) window. Each carries its own copy of the same rules. When size, quantity or discount changes, the amount is recomputed from the price. When a typed amount changes, the price is recomputed from it. In the two order windows, a new quantity also fetches the customer's price and updates the consumables. These copies can drift apart. The recalculation should live in one shared place, and every window should keep behaving exactly as it does today.

Each form's data-change handler follows the same pattern. If the field is zk, sl, n, x or y, or it is dj while reversePricing is off, it sets pricing and calls storeAmountFromPrice. If the field is je while pricing is off, it sets reversePricing and calls storePriceFromAmount. The two order forms add repriceByQuantity on sl or n. It stores getkhxyj(customerId, xm_id, sl × n) into dj while pricing is held, and that store triggers the amount recalculation. It then calls followLineQuantity on cdshc. The order form reads sl and n twice and the work form reads them once, but the results are the same. Each file also has its own copy of isOneOf. The guard flags are members of each window, so the shared helpers in the line-dataset header need them passed by reference. I am bundling them as a pair of bool references, with pricing first and reversePricing second.

I am splitting the shared code into two layers. followLineFigures covers the counter window, which deliberately has no customer price. followOrderLineChange adds the quantity repricing for the order windows. The customer id is passed as a callback rather than a value. That way it is only looked up when sl or n actually changes, which matches today's behaviour. Order matters here: the amount is derived first, then the price, then the consumables. The private helper declarations come out of both form headers, and isOneOf moves into the line-dataset source. A test should check the guards. The dj write inside repricing must recompute the amount but must not trigger storePriceFromAmount. A change to je must not loop back into the amount. Changing sl must call the customer callback exactly once, and other fields must not call it at all.